The station now has an English translation. The camera tool still shows only Chinese, even when it is started from the station. Someone who runs the station in English gets a camera window in another language. When started from the station, the camera tool should use the station's language. Started by hand, it should follow the system language.

Right now the camera tool's main parses its options, builds the QApplication and goes straight to constructing CamTool. No translator is ever installed, so every translated text falls back to its Chinese source. The station resolves its language from the start option or the stored setting, and the station probably passes that on in the environment when it launches the tool. The tool has no settings of its own to read, so it should take the environment's choice and fall back to "auto", resolved against QLocale::system().uiLanguages(). That is the same call the route planner makes. I won't give the tool a separate language option, because a single source of truth keeps the two windows consistent.

The install has to happen after the QApplication exists and before CamTool is built, so its widgets get translated texts. I need to include language.h and QLocale. A test should check that an English environment choice yields English texts in the tool and that an unset one follows the system locale.